The source files are not formatted to one consistent style. Constructor initializer lists, one-line accessors, owner-draw lambdas and wrapped argument lists are laid out differently from file to file, and some wrap at a narrower width than others. We want the sources to match the project's configured formatter, with no change in behaviour. Formatter-only churn should then stop appearing in real change reviews.

The tree-list form is laid out by hand against a narrower line width. The constructor's initializer for TFrmTree sits on its own line even though the signature plus the initializer fits on one longer line. The setOnDrawItem lambda that calls drawRow is split over three lines. FileListWidth, which only returns lbFileList->width(), is written as a four-line body. The other forms have the same kind of drift. The execute log, the file diff and the list-box tests each wrap at a different column, the execute log writes its short functions as multi-line bodies, and the file diff puts its case labels on one line with their statements. The cause is probably that the files were written before the formatter settings were fixed, or edited without running the formatter.

I want the formatter itself to do this for the whole set of files, not hand-edits in each one. That way the result is whatever the configured style produces, including short functions on one line and the wider column limit. Nothing semantic may change: the objectName strings, setItemHeight(16), kSplitterWidth and the drawRow call all stay exactly as they are. No new test is needed. The existing suites, including the owner-draw test, should build and pass unchanged, and a formatter check should report these files as clean.